Two cell and dialog helpers, the sideways-scrolling cell click and the "answer Yes to every question" responder, live only in the locked-bills test. Other command tests need them too. They should be shared by every command test, so that no suite copies them.

Right now `LockedBillsTest` has its own `ClickCell`. It scrolls `GrdCol` sideways when the column is hidden or runs past the grid's width, and then clicks the cell. Its `SetUp` also installs a box responder that returns `vbYes` for `MB_YESNO` and `MB_YESNOCANCEL` and lets every other box through. Other command suites now need the same behaviour. So I'm moving both into the `CommandsTest` fixture: `ClickCell` as a static helper and the responder as a protected member that any `SetUp` can call. A copy in each suite would drift apart.

There is one small difference. The fixture version of `ClickCell` calls `Pump()` after the click, and the old local copy did not. `TypeCell` types right after its click, so I should check that the extra pump does no harm there. The locked-bills suite then drops its own copies and calls the shared ones. The existing locked-bills test, with its database-unchanged check, should still pass without any change to what it expects.